Starting the program a second time in the same session should bring the existing window forward and then exit, and there should never be two running windows. Today a killed instance can leave state behind that makes the next start wait. Worse, when the first instance is alive but slow to answer, the next start gives up and opens a second window. Two starts at almost the same moment can also both end up staying. Leftovers from a crash should never delay a new start. A running instance should keep its place even when it answers slowly.

Right now `SingleInstance` marks the running instance with a `QSharedMemory` segment named by a key. The owner writes its process id into that segment. A later start that finds the segment reads the id and calls `processGone`, which uses `kill(pid, 0)` on Unix and `OpenProcess` on Windows. If the owner is gone, the later start takes the segment over at once. If the owner still runs, or the segment is an older one-byte segment with no id, it asks over the local socket. When it gets no answer within `staleAfterMs`, it treats the marker as stale and becomes `FirstInstance`. The old test `markerOwnerDecidesTheWait` even expects that: the "owner alive, not answering" row ends as `FirstInstance` after the wait. So a first instance that is only busy loses its role, and a second window opens.

The root problem is that the segment says nothing reliable about whether its owner is alive. Segments can outlive a crash, process ids get reused, and two starts can race between the "does it exist" check and the write of the id. A lock that the kernel holds for an open file descriptor has none of these gaps. `flock` on a file is dropped when the process dies, whatever the cause. Whoever holds it is the first instance, and a process that cannot get it is a later one. I prefer this to patching the pid check or using `QLockFile`, whose staleness rule is also based on process ids. The liveness answer then comes from the kernel and not from my own guess.

The new shape takes a lock file path instead of a memory key. `tryLock` opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a child process does not inherit the lock and the open does not follow a symbolic link. The destructor only closes the descriptor. The file stays, so every start locks the same inode. If the file cannot be opened, the program warns and still starts. The timeout becomes `answerWaitMs`: a later start asks the holder to activate within that time. If the holder does not answer, the later start still ends as `LaterInstance`. If the lock frees up during the wait because the holder ended, the waiter takes it and becomes first.

The path comes from a new static `lockFilePath(name)`. It uses `XDG_RUNTIME_DIR` when that variable is absolute and names a folder that exists. Otherwise it falls back to the temp folder with a `-uid` suffix, so different users on one machine do not share a lock.

In this test file the memory key becomes `lockPath`, a file in the current folder, and the shared-memory includes go away. The stale-marker test becomes one where a leftover lock file with content and a leftover socket file are taken over in under 1000 ms while the answer wait is 3000. The owner test runs `flock(1)` with `sleep` as another process holding the lock. If the holder stays for 30 seconds, the later start waits at least 1500 ms and is `LaterInstance`. If the holder ends after 400 ms, the later start is `FirstInstance` before the wait runs out. The pid-in-segment test is replaced by one that checks both branches of `lockFilePath`, restoring `XDG_RUNTIME_DIR` afterwards.

Elsewhere, the startup test has to point `XDG_RUNTIME_DIR` at a private folder with owner-only permissions, and drop its segment cleanup while still removing the socket file. It should also check that of two starts exactly one stays, and that the other exits with code 0, shows no window and delivers its activation. Its hard kill must never signal process id 0.